The fixture show always writes the same "bounce" sound: a short 44.1 kHz mono tone. Recorder tests need to give it chosen samples, rates and channel counts. Then the WAV track's conversion and mixing can be checked sample by sample against known input.

Today `ShowFixture` controls sound only through `withSound`. When that is set, the writer calls `makeWav` for a fixed 0.1 s tone at 44.1 kHz, mono. A test cannot choose what the bounce holds, so it cannot predict exactly what the recorder's track should contain. I will add a vector of interleaved 16-bit samples with a rate and a channel count. I considered pointing the fixture at a ready-made WAV file instead. Carrying the samples in the struct keeps each fixture self-contained, and the test keeps the exact input it compares against.

An empty vector keeps today's tone, so existing users see no change. I default the rate to 48000 and the channels to 2, which is probably the track's own format, so a test passing only samples gets no conversion. These two fields do nothing while the vector is empty; the comment must say so. The header needs `<cstdint>` for `std::int16_t`. The writer must take a general `writeWav`, with `makeWav` built on it. Tests should check a track-rate stereo bounce sample-exact, and mono or other rates through conversion.